When Veltrane is installed in a system directory such as /usr/bin, the program cannot write its settings file next to itself, so preferences are lost between starts. Settings should go to the user's config folder in that case. A settings file shipped beside the program should keep being honoured until the user first saves preferences.

Today the settings path is always SettingsFilePath(StartDir), the start directory followed by "/Veltrane.ini". It is used both for reading at FormCreate and for writing through SettingsFileName. When the start directory is read-only, writes fail and the user's choices vanish. I want the decision kept separate from the file system. A pure function takes the start dir, the config dir, and three booleans (start dir writable, start file exists, config file exists) and returns a read path and a write path. A thin LocateSettingsFiles asks the file system for those answers and creates the config folder when the fallback is taken. I prefer that to branching inside SettingsFileName, because the pure part can be tested as a truth table.

If the start directory is writable, both paths stay on the start file, whatever exists in the config folder. If it is not writable, writes go to ConfigDir + "/Veltrane/Veltrane.ini". Reads stay on a shipped start file only until the config file exists. If no start file exists, reads also come from the config file. The config dir may or may not end in a slash, and the test passes it with one, so the joining has to handle both.

The main form stores the pair in a member. It reads from Read and makes SettingsFileName return Write, falling back to the old path while the member is still empty. Tests should cover the six combinations and check that a writable temporary directory writes locally.